Two tools each carry their own copy of the code that runs a child program without a shell and gathers its standard output. The copies differ only in small details, so the flite segmentation step and the synthesis tool may drift apart in how they report a program that cannot start or fails. I want a single shared way of running programs, with the same failure message wherever it is used.

At present fliteSegments does its own pipe, fork and execlp of flite with -psdur, reads stdout until EOF while retrying on EINTR, waits for the child, and panics with "line N: flite failed (status S)". The synthesis tool has a near-identical run helper built on execvp over a vector of strings, which reports "what: program failed (status S)". Both compute the status the same way: the exit code, or 128 plus the signal number. I am moving that helper into the corpus library as runProgram, declared in its header, and deleting both private copies. The library file then needs sys/wait.h.

fliteSegments becomes one runProgram call with the argument list and the label "line " followed by std::to_string(line). The message text stays the same, because the helper prints what, then ": ", then args[0]. The child still writes "cannot run" to stderr and exits 127 when exec fails. The shared code searches the path through execvp instead of execlp, which should make no difference for a bare program name. The other callers, soxEffects, synthFlite and synthEspeak, switch to the new name. A test should check that a failing program and a missing program both end the run with the expected "line N: ... failed (status N)" text.